The source file that reads IDF documents does not match the project's formatting style. Several lines run past the column limit: the digit-check lambda in ParseFormula, the uniformity call in IDFGetLayer, the energy-spread lines in IDFGetSetup and the symbol lambda in IDFGetCrossSectionFromIDF. Continuations, the charge-unit table and a nested ternary are also laid out by hand and inconsistently. This makes the file harder to read and produces noise whenever someone runs the formatter. The file should conform to the style with no change in behaviour, and the related reader/writer headers and sources should conform too.

The reading code works, but its layout is uneven. Some statements sit on one line well past the column limit. Examples are the `digit` lambda in ParseFormula, the `fwhm` assignment built from IDFGetUniformity, the two `spread.slow`/`spread.sup` lines built from IDFGetEnergySpread, and the `sym` lambda. Others are wrapped by hand in ways the formatter would not choose. The "exit angle " message breaks in the middle of a concatenation. The two missing-data-file messages in IDFGetSpectrum put `name +` and the next literal on the same line. The `units[]` table in CollectedCharge has ragged columns. The nested ternary choosing `d->Typ` has its first `?` out of line with the following branches. The IDFGetCrossSectionFromIDF signature wraps earlier than it needs to.

The cause is probably that these lines were edited without running the project's formatter afterwards. As a result, the next person who does run it gets a large whitespace-only churn mixed into whatever real change they are making. I would rather take that churn once, on its own, so that later changes diff cleanly.

I want to run the formatter over the file and accept its output, not hand-tune each spot. The code suggests two other routes. I could widen the configured limit, but that changes the style for the whole project to suit one file. I could fence these regions off from formatting, but then they drift again. Letting the tool decide means a second run is a no-op, and that is the property that matters. The results follow a predictable pattern. Long lambdas move their bodies onto their own lines. Binary operators stay at the end of a line, with operands aligned under the first one. The ternary chain aligns its `?` columns. The unit table is re-packed into two rows of four aligned entries, in the same order and with the same factors.

The main risk in a whitespace-only pass is accidentally altering a string. The formatter only breaks lines between tokens, so the literals in IDFAddReadMessage keep their exact text. Adjacent-literal concatenation such as "...the counts held in " "the document were used." still joins to the same message. I still want to read each changed message to confirm no space at a literal boundary was lost. The same applies to the "\u00B5C" entry: it moves to the start of the second row, but its escape and its 1e-6 factor must stay intact. The arithmetic in the spread lines is unchanged, including operator order and the multiplication by 0.0005 * kFWHMToSigma. Only the break point moves.

The header that declares IDFGetReaction and IDFGetCrossSectionFromIDF should get the same treatment, so the declaration and the definition wrap alike. The writer and setup sources also have drift that the same pass fixes. In the writer, that is the Symbol function body, the ShapeText case labels, the geometry-type ternary and a few long calls. In the setup source, that is one-line constructors and accessors and operator placement in the WriteFile concatenations. I will include them so the whole reader/writer area is consistent in one go. There are probably other files with drift that I should look at before deciding whether to widen the pass.

For testing, there is no new behaviour to pin down. The existing IDF read and write tests should pass unchanged, and messages compared verbatim should still match. The useful check to add or keep is a formatter dry run over these files that reports no differences. That stops the drift from coming back unnoticed.